The CLI test for a line that never falls quiet covers only `read`. Control commands such as `start` are not covered. Without `--confirm`, a missing response after a write is only a warning with exit 0. On a noisy line, though, the frame is never sent at all, and that must not pass as "sent, no answer". The wanted outcome is that a write also ends with exit 4 and the exact "line never quiet" message, at its give-up time. The test should exercise reads and writes alike. These files' layout should also follow the current formatting settings.

Today `noisyLineEndsTheRead` starts noise on a `SimulatedLine` with chamber 1 and waits until at least 20 noise bytes have gone by. It then runs `read 1 --tries 2 --timeout 20`. If the machine left a real gap and the read went through, the round is retried, up to 10 rounds. On a round that counts, it expects exit code 4 and exactly `kalvora-cli: chamber 1: line never quiet` on stderr. It also checks that the run took at least two give-up times, and, when no gap reached `LineExchange::kFrameGap`, that no request was ever sent.

What this leaves open is the write path. A control command like `start` without `--confirm` turns a missing reply into a warning and exits 0, as `confirmTurnsMissingResponseIntoFailure` shows. If the never-quiet outcome were folded into "no answer" on that path, the user would be told the command probably worked when the frame never left the machine. I want that case pinned to the same exit 4 and message as a read. Whether the CLI's write path already keeps the two outcomes apart still needs a look when I run this.

Rather than adding a second near-copy of the test, I make it data-driven and rename it `noisyLineEndsTheCommand`. It has an `arguments` column with a "read" row (`read 1`) and a "start, a write" row (`start 1`). Each row appends the same tries and timeout options. I drop to `--tries 1`, so a single try is enough to reach the never-quiet outcome and each round stays short. The elapsed-time lower bound changes to match, from twice `giveUpAfter(20ms)` to one `giveUpAfter(20ms)`. I raise the round limit from 10 to 20. With one try per round, a round is more easily spoiled by a scheduling gap, so I give the test more chances before it gives up.

The edge case is the busy machine. If the noise pacing falters and a gap of at least `kFrameGap` appears, the command may legitimately go out. For `start`, the simulated chamber may answer and the run exits 0. The existing skip condition covers this for both rows: stderr differs from the never-quiet text and the longest gap reached the frame gap. The "nothing was sent" check stays guarded by the longest gap being under `kFrameGap`. That means a round where a gap appeared but the outcome was still never-quiet does not wrongly demand an empty request list.

Separately, the file and the `LineExchange` outcome test need re-wrapping to the current formatting width. Several `RunCli` calls, `QCOMPARE`s, data rows and the usage-error case list get re-flowed. The long frame literals and the `FindDecodableReply` lambda call are re-flowed as well. None of this changes any value or behaviour.

What the test should pin down for each row is this: the command ends rather than hanging, exits with 4, and prints exactly the never-quiet line. It must take no less than one give-up time, and when the line truly never went quiet, it must have sent nothing. For the `start` row in particular, these checks guarantee that an unsent write never shows up as a warning with exit 0.